Functions in the uuencode code and the plain-message reader use Capitalised_Underscore names, while other code in the project uses lower_snake_case. The uuencode functions should be renamed to lower_snake_case, and their tests should call them by the new names so everything still builds and the tests still run.

The uuencode header declares Take_Uu_Blocks and Uu_Decode_Part. The plain-message reader calls these, and so do the tests here. The helpers in the implementation, such as Is_Octal, Begin_Line, Line_At, Needed_Chars, Data_Count and Append_Data, follow the same capitalised pattern. The rename is moving to lower snake case: take_uu_blocks, uu_decode_part, to_sjis, read_header_block and the rest. After the rename, the test file's calls in InlineBlocksLeaveTheText and XUuencodePartBytes would no longer compile. I keep wrapper aliases under the old names out of it, because a name mismatch that fails to compile is the clearest check that every caller was updated.

In the tests I only change the calls. The row data, the SCOPED_TRACE labels and the expected Files and bytes stay as they are, so the tests pin down the same behaviour as before: inline blocks leave the text, and x-uuencode parts decode to the expected bytes. A few names like Unfold are still capitalised in the reader. Those probably need a look, but nothing in this test file uses them.